The time axis is set up with a fixed "dd.mm.yy hh:nn:ss" label format, while its tick labels already follow the user's regional date and time settings. The two can disagree. The axis format should come from the regional settings too, and agree with the tick labels at every zoom level.

Right now BuildUi passes a hard-coded day-month-year pattern to SetLabelFormat. TickLabel builds its own strings from FormatSettings() in three tiers by view span. From 3 days up it shows ShortDateFormat with ShortTimeFormat(). From 2/1440 (two minutes) up it shows ShortDateFormat with LongTimeFormat. Below that it shows LongTimeFormat plus DecimalSeparator plus milliseconds, glued together from two FormatDateTime calls. So the declared format and the drawn labels are two separate sources. I want one function in the log-data unit that returns the format string for a given span and settings. BuildUi seeds the axis with it for a one-day span, and TickLabel formats through it.

That means the sub-minute tier must be a single format string rather than a concatenation. The separator goes in quoted as a literal followed by zzz, so that a ',' or '.' separator is not read as a format specifier. The header needs the QxFormat include for TFormatSettings. A test should check the tier edges at exactly 3 and 2/1440. It should also confirm that the millisecond output with a comma separator matches what the old concatenation produced, and that the seeded axis format uses the regional date order.